The main form's update pass keeps the refresh timer and the second status panel in line with the "automatic refresh" action itself, calling the Qt timer and panel directly. That logic cannot be tested, and it sits apart from the refresh cycle that already owns starting and stopping the timer. The behaviour should move into the testable refresh cycle and stay the same. The pass runs very often, so the panel should only be rewritten when its text changes.

Today ACLUpdate reads actAutoRefresh->isChecked(), compares it with Timer->isActive(), starts or stops the QTimer when they differ, and sets sbPanels[1] only if its text differs from texts::AutoRefreshStatusText. RefreshCycle already starts and stops the timer through port_ in AutoRefreshChanged and in the tick, but it does not know whether the timer runs. So I give it a timerRunning_ flag that only private StartTimer and StopTimer set. Every start and stop in the cycle, including the tick's stop and restart inside TimerTimer, goes through them. Then FollowAutoRefresh(on) calls AutoRefreshChanged only when on differs from the flag, so a timer that is already running keeps counting and is not restarted. I could ask the port whether the timer is active, but the port has no such query, and a flag of my own stays testable. For the panel I keep the last text I set in an optional string. It is empty before the first pass, so that first pass always replaces the designed text, even when the refresh is off and the new text is empty. AutoRefreshStatusText moves into the core as a std::string, and CreateStatusBar now converts it.

The test should pin down several things. The first pass turns a designed panel text into "". Switching on starts the timer and sets the panel. Repeated passes with nothing new leave the port journal empty. During a tick, TimerRunning() is false inside the work and true again afterwards. Switching off stops the timer and clears the panel.